When the data file is damaged, the repair dialog offers a "&BackUp" choice. Choosing it should let the user restore a backup archive and get a working file back. This matters because at that point the damaged file is all the user has, and a backup is the obvious way out. Picking a restore there should lead straight to the backup options without the checks the menu entry runs first. It should put the restored data in place of the damaged file, keep the damaged file beside it rather than deleting it, confirm the restore, and then end the program.

The backup menu runs `TBackUp::ExecutaBackUp`, which goes through the hooks, `checkAccess` among them, before offering backup or restore. The damaged-file path enters through `DecryptError(dm)` and reaches backup only through `dm.BackUpOptions`. If that route ends up in the menu entry's checks, they run against a file that cannot be read and cannot sensibly pass, so the user never gets to the archive. I want the dialog path to go through `ExecutaBackUp(false)`, so the boolean probably says whether the menu's checks apply, and the test should make sure `checkAccess` is never called. I keep one backup/restore flow and only skip its gate, rather than adding a second restore routine for the dialog that could drift from the first.

The restore in this case also has to do the right thing with the damaged file. It should not overwrite it. It should move it aside as one stray file whose bytes are exactly the damaged contents, so nothing is lost if the archive turns out to be wrong. Afterwards `EndProgram` has to run, because the state in memory was built from a broken file. The archive-selection and confirmation steps should behave as in the normal restore. What probably needs changing is how `DecryptError` hands off to `BackUpOptions` and how restore handles an existing target that cannot be read. The exact places still need a look.

For the test, I build a clinic file, write a backup archive, and then damage the file past the first 4096 bytes so that the header stays intact but the check fails. I wire `TDM` and `TBackUp` together with hooks and script the answers in order: the dialog messages, the two choices, the archive file, and the confirmations. The test then asserts that no scripted answer is left over, that `checkAccess` ran zero times, that the last message starts with "O BackUp foi restaurado", that the program ended, that the rows match the original, and that exactly one stray file holds the damaged bytes.